Roster tables exported from a spreadsheet usually begin with a column-name row such as "Группа;ФИО". Today that row is refused, or read as a student. Such a row should be skipped, and the user should be told which line it was. The same surname appearing twice in one group should be refused, naming both lines, because the two students cannot be told apart.

Today ReadRosterTable treats every non-comment line as a group and surname. A spreadsheet header therefore either fails the checks on the group code or becomes a bogus record. The class file reader already skips a first line it judges to be a header, using its own test on whether the fourth field has a digit. I want a single header rule that both readers share, so that "Группа", "Гр", "ФИО", "group", "name" and the same names in 1251 mean the same thing everywhere. A header is looked for only on the first data line, so a comment line in front of it still works. A first line such as "Гр1,Иванов" must not count as a header. I'll report the header's line number through an optional out-parameter that defaults to null, so existing callers keep compiling, and the CLI can print that it skipped the line.

For duplicates, I keep a map from (group code, surname) to the first line where it appeared. On a second hit I refuse with both line numbers. Free-slot marks are left out of the map, since repeating them is legitimate. The same surname in different groups stays allowed. Tests should cover the header variants, including cp1251 and a header after a comment, and the duplicate case reporting lines 1 and 4.